The software preview rasteriser that paints stitch blocks straight into image pixels is too slow on large designs. Every pixel of every segment's bounding box pays for repeated setup work. The preview should render noticeably faster and produce the same image.

Today segmentColors and shadeRgb work out the fixed light for every segment they shade: its direction, the light colour and the ambient term, even though none of it ever changes. rasterBlocks also calls scanLine() on every row, and scanLine() checks for sharing on each call. For each pixel it divides by len2 and calls std::clamp. For a slanted stitch the whole bounding box is scanned, though only a band around the line can be hit. The plan is to gather the light into a small Lighting struct and build it once per raster pass with lighting(). segmentColors and shadeRgb take it as a parameter rather than recomputing it, so the header declarations change with them.

In the loop I take bits() and bytesPerLine() once and precompute 1/len2, with zero-length segments mapping to 0. For slanted segments I narrow each row to the line's band, widened by a pixel and clamped to the box. I still test every pixel exactly, so the output should not change. paintBlocks also uses segmentColors, so it probably needs updating too. A test should compare the raster output against the previous image for horizontal, vertical, steep, degenerate and edge-clipped segments.